When the program is already running and the user starts it a second time, the running copy answers the second start's instance message and nothing else happens. If its main dialog is minimised or buried behind other windows, the user sees no reaction and may think the program is stuck or closed. The same happens while a download dialog is open over a hidden main dialog. A second start should restore and raise whatever window the user is working in: the download dialog while one is open, otherwise the main dialog. Nothing should happen before the main dialog exists.

Today the main program starts the instance listener with an empty callback, so a second start is answered and then ignored. The main dialog handles g_uMsgOtherInstance through OnInstanceQuery, but that is only the query answer. Nothing restores a minimised window or raises it. The listener is held by the app, which knows nothing about the dialog, so the callback has nothing to act on. That is the gap to fill.

The listener callback probably runs on the listener's own thread, not the interface thread, so it must not touch the window directly. My plan is a free function, BringMainDialogForward, that the callback calls. It finds the open main dialog through a file-level pointer and posts a private message, WM_USER plus an offset, to it. The dialog handles that message on its own thread and does the restore and raise there. The pointer is set in OnInitDialog, once a window exists to post to. It is cleared in OnDestroy and again in the destructor. Clearing only happens if the pointer still names this dialog. A mutex guards both the store and the post, so the listener can never post to a dialog whose window is being destroyed between the check and the PostMessage. Before OnInitDialog, and after teardown, the function does nothing.

What to raise is the subtle part. Some paths in OpenDownloadDialog and OnLoadImdFile hide the main dialog (ShowWindow(SW_HIDE)) before running the download dialog modally. Raising the main dialog there would be wrong, because the user is in the download dialog. I could look up the foreground or top window, but it is simpler to keep an m_pOpenDialog member. A small RunDownloadDialog wrapper sets it around DoModal and clears it afterward. Every direct dlg.DoModal() call for the download dialogs in OpenDownloadDialog and OnLoadImdFile switches to the wrapper, so no path is missed. BringForward picks the open dialog if it still has a window handle, otherwise the main dialog. It bails out if the chosen window has no handle, restores it if it is iconic, then calls SetForegroundWindow. The posted message is handled inside the modal loop, because the main dialog's window still receives posted messages while the download dialog runs.

I also add a counter, m_nBroughtForward, with an accessor. A test can then tell that a bring-forward actually happened, separate from whether the window states changed. BringForward increments it before the handle checks, so it counts every request, even those that bail out. OnDestroy moves out of the header into the source file so it can forget the dialog before StopBusy. The header gains the destructor, BringForward, the counter accessor and the wrapper declaration. The main program passes a lambda calling BringMainDialogForward to StartInstanceListener and includes the dialog header.

The test should send the instance message from a second thread while pumping this process's events. The bring-forward is posted after the answer, so it pumps a few more times afterward. First, before the main dialog exists, it checks that the answer equals the registered message and nothing else occurs. Then, inside the main dialog's modal run, it minimises the dialog and checks that a second start brings it back, visible and not iconic, with the count at one. Then, inside a download dialog opened on the hiding path, it checks that the main dialog stays hidden and that the download dialog is restored instead, with the count at two.